q8ctl has no way to tell the running tray program about a status event. Scripts and tests would like a `q8ctl notify TYPE VALUE` command that passes two whole numbers to the tray program. It should refuse malformed input with a usage error, and it should fail clearly if the tray program cannot be reached. Separately, when no `--config` is given, q8ctl looks for config.bin beside its own executable. That may not be the file the tray program uses. It should use the tool's own config.bin, and when it cannot find it, the message should say why instead of the fixed "cannot tell where q8ctl is".

Today RunQ8ctl dispatches show, apply and set. For those commands, ConfigPath returns `--config` if the user gave it. Otherwise it calls ExecutablePath and takes the configBin from DataFilePathsFor that path, which is the file beside q8ctl itself. On failure it returns a bare nullopt, and the caller prints a canned message about not knowing where q8ctl is. That has two weaknesses. If q8ctl and the tray program live in different places, the two tools edit different config.bin files. And the user never learns the real reason the lookup failed.

My plan is to have ConfigPath ask the tray-program helper for the tool's executable, through ToolExecutable in cli/tray_program.h. That function takes an error string and fills it, so ConfigPath gets a `std::string& error` out-parameter. The caller then reports that error followed by ", so there is no config.bin to work on" through BadInput, which keeps the usage exit code. I am keeping the error as a string instead of adding a new result type, because BadInput already takes a string. The `--config` branch stays unchanged and never touches the error.

For notify I dispatch early, before any SettingChange parsing or config loading, because the command needs neither. It takes exactly two arguments: TYPE as std::uintptr_t and VALUE as std::intptr_t. Both are parsed with std::from_chars, which means adding the charconv include. A parse is accepted only if ec is clear, the whole text is consumed and the text is not empty. That rejects trailing junk, out-of-range values and a negative TYPE, since from_chars on an unsigned type does not accept a minus sign. A negative VALUE is allowed. Any bad input goes through UsageError with a notify hint. If NotifyTrayProgram fails, I print its error prefixed with "q8ctl: " and return kExitDeviceFailure, which keeps it distinct from a usage mistake.

Tests should cover the following. Notify with one argument, three arguments, "12x", an empty string or "-1" as TYPE all give the usage exit. A negative VALUE parses. The failure path returns the device-failure code with the helper's message. Show without `--config`, when the executable can't be found, names the underlying error in its message. I still need to check how ToolExecutable behaves on each platform.